When "All" transforms a list of files, it saves each file and only then loads and transforms the next one. Every step therefore waits on the disk write. The run should write each file while it goes on with the next. A failed save must still behave as it does today: the window returns to that file's text, position and row, asks the usual questions, and offers Save As. After that, the run goes on with the file it was on.

Today TransformNextFile and TransformPrevFile step LastIndex, call LoadDocument and then TransformDocument. Inside TransformAllExecute's loop, the save from the previous step has already finished before the next load starts. The other file now gives SaveExecute a path, StartSaveBehind, that hands the text to a worker thread. It is only taken when SaveBehind.Allowed is set, so in TransformAllExecute I set that flag with a TScopedFlag around the single TransformNextFile call, and only in the branch that does not pass over an earlier name.

The harder part is where the wait goes. I put it in a shared LoadAndTransform that both directions call. Loading can go ahead while the save runs. If ProcessNames is set, the transform may rename the file, so I finish the pending save before transforming. I also finish it before returning, so the window never handles events with a save still pending. A failed load is the other case that must wait. When FinishSaveBehind returns false, the window has been put back on the failed file and saved in place, and Modified is now false. The file we were loading has been overwritten in the editor, so the loop loads it again rather than returning. It ends once a finish succeeds. Because the load is redone after each failure, that is the right retry target. After the run loop, whether it ends normally or through the catch, one more FinishSaveBehind is needed so that the last save is settled before the flush at the end.

Tests should cover several cases: a failure in the middle of a run puts the earlier file's text, selection and row back, asks the Save As question, and then reloads the following file; a rename under ProcessNames waits for the save; and an abort still waits for the last save.